The table-opening test for the reminder and deposit boxes has become hard to read and maintain. Every refused value gets a hand-written row with its own descriptive name, and the test body branches in two directions, checking the stored table in one branch and the refusal message in the other. I want the same cases covered (blank boxes, the largest allowed values, cents, surrounding blanks, and each kind of bad reminder or deposit) in a data table short enough to take in at a glance. Each case should be checked with the same plain assertions, so adding a new bad value needs one more word in a list.

Today boxValues_data lists twelve rows by hand. Nine of them are refusals whose only differences are the typed text and whether the refusal message should start with 提醒时间 or 押金. boxValues opens table 1 with the reminder and deposit. It first checks that opened.outcome equals Outcome::Opened exactly when result.ok(). Then it reads the table's sybj, tx, fwfl and its waimxd count into a string and branches. On success it compares that string with the expected row. On refusal it checks the message prefix and that the row is still the fixture's "0,5.0,7.0 0". The logic is right, but the verbose form hides it, and the neighbouring checkout and parameter-text tests are being tightened the same way.

For the refusals I plan two loops over const char* literals, one over the bad reminders ("1441", "-1", "30.5", "abc") and one over the bad deposits ("-1e20", "1e20", "100000.01", "12ab", "12,5"). The typed text becomes the row's data tag. That removes nine row names that only restated the value, and a failing case now reports exactly what was typed. All the tags are distinct, so QTest will not see duplicates. The untouched box stays "0" in both loops. The three accepted rows stay explicit because each has its own expected table string. I fold surrounding blanks into the largest row as " 1440" and "100000 ", which also checks that trimming happens before the range check at the limit. The cents row becomes plain "30" and "50.25".

In the body I want one comparison of the row against a conditional expectation: the expected table when the result is accepted, otherwise "0,5.0,7.0 0". After it comes a single QVERIFY2 that either the result is accepted or its message starts with the expected prefix. This keeps both outcomes on the same two assertions with no if/else. It depends on Result converting to bool the way result.ok() does, which I still need to confirm in its declaration. The column comment for "table" gets shorter to match.

I also drop the cross-check between opened.outcome and result.ok(). The database row is the effect this test is about: a refused value must leave the table free with no visit. The row comparison never reads opened.outcome, so it will not catch a disagreement there. If the Opened struct's agreement with the result matters separately, a different test should own it. I keep the declaration of opened because openTable still needs somewhere to write.

The test must still show three things. Blank boxes open the table as 0.0 and 0.0. The largest values, padded with blanks, are stored exactly as 1440.0 and 100000.0. Cents survive as 50.25. Every out-of-range, fractional-minute, textual, exponent or comma value must be refused with the right message prefix and leave zhdy and waimxd unchanged.